The test Kamailio server can only serve TLS with the self-signed certificate it makes at start. Tests that need a particular certificate and chain cannot use it. The server also gives tests no way to check what a client sent. One case matters most: a client that unregisters right before the engine is disposed should still send a REGISTER with expires 0 to the registrar, and today nothing in the server's output lets a test confirm that. The server should accept a given certificate and key before start, and it should report how many unregistrations a user sent.

Today _makeCertificate always looks for openssl and generates a self-signed cert.pem and key.pem in the server's temporary folder. The request route's xlog line records the method, request URI, source address, Route header and Contact header for each request. It does not record the Expires header. So a REGISTER that ends a registration through "Expires: 0" looks the same in the log as a normal refresh. The only way to see an unregistration today is through the Contact's own ";expires=0" parameter.

For the certificate, I'm adding useCertificate(certificatePath, keyPath), to be called before start(). It stores the two paths. When a path is set, _makeCertificate copies the files into the folder under the same names kamailio already reads, and it skips openssl entirely. Because the names match, the TLS configuration can probably stay as it is. If either copy fails, I set _problem to name the certificate path and return false. That way start() fails with a reason instead of falling back silently to a self-signed certificate.

For unregistrations, I'd rather not add a kamailio module or a separate listener. The log is already there and readable through log(). I'll append "expires [$hdr(Expires)]" to the request line. Then unregistrations(user) matches REGISTER lines with a regex that captures the contact and expires brackets. It keeps lines whose contact contains "sip:user@", and counts those where the Expires value, trimmed, is exactly "0" or the contact carries ";expires=0". Matching "sip:user@" rather than just the user name stops "bob" from matching "bobby". When the header is absent, $hdr probably logs something other than "0", so it won't count. The header comment for log() needs to describe the new line format, since tests now depend on it.

The test for this is an engine test that registers bob, notes the count, then invokes unregister and dispose back to back. It expects an UNREGISTERED event with code 200, a higher unregistrations("bob") count, and the engine folder to be gone. It compares against the earlier count because REGISTERs from earlier tests land in the same log.